When a floating toolbar is docked by a double-click on its caption and then floated again by a double-click on its grip, it reappears over its dock, not where the user last left it floating. Each toggle loses the user's chosen floating position. A bar that has floated before should float again at its last floating place. A bar that never floated may still start where it stood docked.

Today ToggleFloating, for a docked bar, always overwrites bar->FloatLeft and FloatTop with the docked window's WindowRect before calling SetDockingStyle(dsNone). That discards the place the floating window wrote back when the bar was docked. The fix is to keep the stored place when the bar has one and fall back to the docked rect only when it has none. I cannot tell a stored place apart from the defaults directly. So I treat the bar as already placed when FloatClientHeight is positive or FloatLeft or FloatTop is nonzero. A position of exactly 0,0 with no height is ambiguous, but the fallback to the docked rect is fine there. FloatClientWidth keeps its existing rule: it is set from ClientRect only when it is not positive.

The docking test should extend the existing double-click sequence. It floats Hilfe by its grip and drags it by its caption into the middle of the client. It checks that the bar is still undocked and that its window rect contains that point. It then docks the bar with a caption double-click and floats it again with a grip double-click. The new floating window's Left and Top must equal the placed rect's. The test platform leaves no window active after the floating one goes away, so the form has to be activated and waited for before the grip double-click, as it would be for a user.